The test that opens every screen only fails on recorded failures, so warnings from the QML engine can slip through unnoticed. It also undercounts what the desk demo page and the prompter settings page open now that sign-in and feedback dialogs exist. It should catch engine warnings too and expect those dialogs.

Right now the screen-walking test counts the dialogs and menus it manages to open on each address. For "/app?demo=1" it requires at least five: the file chooser, the import and card menus, and the paste and delete dialogs. It then checks only that the failure log's failures are empty. The log also keeps engine warnings, and the test never looks at them. A binding that quietly fails, such as assigning undefined to an int, leaves a warning and no failure, so it passes. The new sign-in and feedback dialogs on the desk, and the sign-in sheet on prompter settings, are not counted either.

I'm raising the demo minimum to seven and requiring at least one opened item on "/prompter/settings". I'm also making the final assertion require that both failures and warnings are empty. So the message stays useful when a warning trips it, failuresText gets each warning appended as "warning: …". I'm not filtering out particular warnings: any engine warning should count as a bug on these screens. Any screen that warns today will now fail this test, so that is the next thing to check.